When a batch of purchase orders is mailed, each order's notifications are queued on their own, separately from the caller's transaction. The database user is also re-read on every send, and each order costs extra round trips. Queuing should be able to commit together with the caller's own work in one round trip, and the user should be read once per composer.

Today notificar builds one NotificationQueue row per notification and hands them to NotificationQueue::write. That write commits in its own transaction, or as a savepoint inside the caller's. notificar also calls UsuarioBanco() on every invocation. A sender that mails many orders through one TF_Notify therefore asks the database for the same session user once per order. That sender has no way to let its own commit carry the queued rows in the same round trip.

I'll give notificar an optional finish callback, defaulted to empty so existing callers keep their behaviour, and pass it straight to write. The queue module owns the transaction logic, so I won't duplicate it here. For the user, I'll cache it in m_user the first time it is read; isNull marks "not yet read". An empty trimmed result still counts as read, and the comment says the user belongs to the connection, so caching per composer holds. Failures keep setting m_retryable and showing the error as before.

The purchase-order sender has to create one TF_Notify per send and pass it down. A test should check that UsuarioBanco is queried once across several notificar calls, that the rows and the caller's statements commit or roll back together when finish is given, and that a row failure still reports its retryable state.